Several source and test files have lines that run past the project's formatting column limit, and in places the layout differs from what the formatter would produce. The code should match the formatter's output so formatting checks pass and later diffs stay free of reflow noise.

In updateTag, the table that pairs each ID3v1 offset with its TagField and its TagFields member packs two entries per line for title/artist and album/year. Comment already sits on a line of its own. The other files have similar problems. Long expressions in the JSON output, the writeFailure message, the editedTexts array, isWideUtf8, and several test case tables run past the limit. The Cp932 case table is the reverse case: it is wrapped differently from how the formatter would pack it.

I'll take the formatter's layout rather than hand-tuning, so a rerun leaves the files unchanged. In updateTag that means one entry per line. Only whitespace and line breaks move. The entries, their order and their values stay exactly the same, so behaviour does not change. No new test is needed. The existing tag, Cp932 and Id3v2 tests just have to keep passing, and a formatting check should report nothing.